The test relay in front of the print server can only hold a request back, so tests cannot make the server answer a given IPP operation with an error, as a failing server would. We need the relay to answer chosen operations itself with a canned HTTP response until released, so print-fault tests can cover server failures that cannot be staged through the server itself.

Today IppRelay can only hold the next request of one operation, through holdAt, and release passes on what is held. The relay reads the opening bytes of each request body to learn its operation and records it in seen_. There is no way to have it answer a request itself. I add answerAt(operation, response), kept in a map answerAt_ guarded by mutex_ next to holdAt_. Unlike a hold, it applies to every request of that operation, not just the next, and release clears it along with the hold. I also need the header for std::map and a getPrinters constant for CUPS-Get-Printers, since tests will likely want to fail that lookup too.

In the Link, once the operation of the current request is known and matches an entry, I keep the response as its reply. I stop passing bytes on, and when the request has been read to its end I take it out of the inbox so the server never sees it. Then I send the reply to the client, and the connection carries on. A test should check that a held operation still wins when it matches first, that answered requests never show up at the server, and that after release requests reach the server again.